The benchmark sources and dialog code don't follow one layout. Some trivial wrappers span four lines, long BENCHMARK chains run past the line limit, and namespace comments are spaced inconsistently. The code should be reformatted to one consistent style so reviews show only real changes.

In this file, BM_Iteriere_Dezimal and BM_Iteriere_Brueche each take four lines to do nothing but call Iteriere with method 0 or 1. The sibling files have the same pattern with Berechne and Kos. They also have BENCHMARK registrations chained onto a single overlong line and a namespace closing comment with one space before the slashes. The cause is probably that nobody applied a formatter, so each author's habits ended up in the code. I want one rule set: short function bodies collapse onto their signature, long call chains and argument lists break one element per line, and closing namespace comments get two spaces.

The edit is purely layout. The benchmark names, Unit(benchmark::kMicrosecond), and the Iteriere arguments stay the same, so behaviour cannot move. The other wrapper files need the same treatment in this same pass. The check is that the benchmarks still build and register under unchanged names, and that a second formatter run changes nothing.